The UI tests pick their time limits ad hoc. There are 15-second, 30-second and 180-second guards, 600 ms quiet waits, and comments that explain the numbers by slow emulated i386 runs. Each test reads differently, and the numbers drift apart across files. I want every test's waits and limits to come from a small shared set of named kinds, such as a window's budget, a quiet watch, a walk and a soak. That way the intent of each wait is clear, and the limits can be tuned in one place.

Right now RunGallery builds a CUiScript with a hard-coded tick of 30 and a UINT limit that defaults to 15000. The hidden-picture test waits for GetTickCount() minus dwHidden to reach at least 600 ms before it checks that at most one more frame came. The GDI repaint test passes 180000, with a comment blaming 25-second emulated runs. None of these numbers says what kind of wait it is, and other test files repeat the same pattern with their own values. The shared helpers now live in a lumtest namespace: an Ms type, WindowMs, QuietMs, WalkMs and SoakMs. CUiScript now takes only the limit, so the tick argument has to go. That is why RunGallery's parameter becomes an lumtest::Ms that defaults to WindowMs().

I classify each wait by intent rather than by tuning a number. Ending the gallery is a window's budget. The 300-repaint run is a soak, so it gets SoakMs() instead of 180000. The hidden-picture pause is a quiet watch: we assert that nothing happens for a while, so QuietMs() fits. Its length only has to span a few animation ticks, and the assertion already allows one extra frame (at most nAtHide + 1). I keep the comments short and about intent, not machine speed. Callers that passed their own limit still compile because the parameter keeps its position. A test run should show the gallery tests still pass with the shared limits and that the hidden-picture assertion still holds with QuietMs().